The UI classes still carry cryptic legacy names: the main window is frmStart, the general settings dialog is frmGenerel (header ui/frmGenerel.h), and there are others such as frmAbout2, frmDia2, frmFormat_QT and frmSummary. These names say nothing about what each window does, which makes the code and its tests hard to read and navigate. Each class and its header should get a descriptive English name, and the tests should follow. Behaviour must not change, including the object names the tests look windows up by.

The settings dialog test includes ui/frmGenerel.h and holds a std::unique_ptr<frmStart> that it creates in init() and resets in cleanup(). Two tests, largeDataIsCountedOffTheInterfaceThread and largeDataCountsProposedClassesOnRequest, set the sample count from frmGenerel::kCountInBackgroundFrom. The constant marks the size at which the count runs off the interface thread, so the tests read it from the class rather than repeating a number.

I'm renaming the classes to MainWindow and GeneralSettingsDialog, with the header becoming ui/GeneralSettingsDialog.h. This file then needs the include moved into sorted order, the member and make_unique switched to MainWindow, and both constant references pointed at GeneralSettingsDialog. I could keep typedef aliases for the old names to shrink the edit, but that would leave two names for every window. A clean rename across the project is clearer.

Only the C++ type names change. The Qt object names stay as they are. The menu test still finds "frmAbout2" and clicks through "frmGenerel"/"Command2", and the summary test still looks up "frmSummary". Lookups by string must keep working, so renaming the objects would be a separate job. The other tests change the same way: frmAbout2, frmDia2, frmFormat_QT and frmSummary become AboutWindow, PairsPerClassWindow, FormatHelpWindow and SummaryWindow, and the member-function pointer list in the analysis test switches to MainWindow. No new test is needed. The existing suite building and passing unchanged is what shows the rename kept behaviour. I still need to look for any remaining uses of the old names elsewhere, such as the build file listing the headers.